Tapping "buy" in the More Apps screen sometimes does nothing. This happens when the store address for that app is missing from the build, or when the system fails to open it. The user gets no feedback either way. Each failure should show an alert that names the app and says why it could not be opened.

Right now alertViewClickedButtonAtIndex maps the alert to an index 0–2 and calls fnd::UrlOpener::open on the value in storeUrls. The comment there admits that an empty address just opens nothing. Even with a real address, any failure is dropped, because the call takes no callback. So the tap looks dead. The other controllers are moving to an opener that reports back with ok and reason, as DesktopHandoff::open does for Open With. I'll use that form of UrlOpener::open here, passing this as the context and a lambda.

There are two separate failures, so the alerts name them differently. If the address is empty, I say so right away and never call the opener. If the opener reports failure, I show its reason. The callback can fire after the controller is gone, so I capture a QPointer and check it before showing anything. A tell helper keeps both alerts the same. Tests should cover an empty address, an opener failure that includes its reason, success with no alert, and a controller destroyed before the callback runs.